The .htm association buttons do not work when the program runs under Windows through cmd.exe. Today the batch lines for FTYPE and ASSOC are written for /bin/sh. The program path is quoted with single quotes, which cmd.exe does not understand, and "%1" is written bare, which a cmd.exe batch file consumes instead of passing on to FTYPE. On top of that, Wine's ASSOC prints ".htm =htmlfile" with a blank before the "=". The saved association is then not recognised, or it is restored wrongly. Registering, saving and restoring the association should work under cmd.exe and Wine as well as under /bin/sh.

Right now ShellWord decides on its own when a word needs quoting. It checks every character against IsPlainShellCharacter, a set of characters that /bin/sh takes literally. Anything outside that set goes through QuoteArgument. FtypeBatchLine then appends a literal " %1", relying on the shell to hand it to FTYPE unchanged. Both choices assume /bin/sh. Inside a cmd.exe batch file, "%1" is the batch's own first argument, so FTYPE would store an empty or wrong value. Writing "%%1" there leaves "%1" for FTYPE to store. The plain-character rule is also shell-specific: cmd.exe treats ':' and '%' differently, and a Windows path with its drive colon and backslashes has to be quoted.

I don't want platform conditionals in this file, so the quoting and the first-argument token move into the platform layer. Each shell implementation provides BatchWord and BatchFirstArgument. ShellWord becomes a thin call to BatchWord, and FtypeBatchLine uses BatchFirstArgument, which gives "%1" for /bin/sh and "%%1" for cmd.exe. The /bin/sh behaviour stays as it was, because IsPlainShellCharacter moves over unchanged.

The second problem is Wine's ASSOC output. IsHtmAssociation compares against ".htm=" exactly, so ".htm =htmlfile" is rejected. Even if it were accepted, RestoreAssocBatchLine would pass the blank into the word, where it forces quoting and yields a different key. I'll add a small helper, WithoutBlanksBeforeEquals, that finds the first '=' and drops the spaces immediately before it. If there is no '=', the text is returned untouched. It only removes spaces, not tabs. IsHtmAssociation and RestoreAssocBatchLine both normalise through it. The saved file itself stays as ASSOC wrote it, and only the restore line and the check see the normalised form. The header comment for IsHtmAssociation should mention this tolerance.

Tests should check that IsHtmAssociation accepts ".htm =htmlfile" and still rejects a bare ".htm=" followed by CR or LF. They should check that the restore line reads "ASSOC .htm=htmlfile" for either spelling, and that the FTYPE line ends in "%%1" with the quoted path under Windows. The Windows test also needs to show that the registry command ends up as the quoted path followed by "%1".